The same rule for reading a twips position from text is written out three times: in two forms' settings readers and in the note record parser. It should live in one shared place, so every caller parses, rounds and clamps positions identically and future fixes land once.

Today this file has a private twipsSetting that reads a setting, trims it and parses it as a double. It returns 0 when the text is no number or not finite, and otherwise rounds and clamps to ±15000000. Form1a's file has an identical copy, and the note record code has twipsFrom doing the same on a raw field. Because the copies can drift, I'm declaring a single twipsFromText(QString) in the shared twips header next to twipsToPixels and pixelsToTwips. It takes text rather than a SettingKey, so note fields and settings can both use it. Here Form_Load becomes twipsToPixels(twipsFromText(ReadSetting(kmc::left))), and the same for kmc::Top.

The definition still needs writing in the matching source file, with the same trim, parse, finite check, rounding and clamp. Any includes that only served the removed helper (cmath, algorithm) probably need a look. A test should pin down these inputs: "1530", "1530.5", surrounding spaces, empty and non-numeric text giving 0, "inf" and "nan" giving 0, and huge values clamping to ±15000000.